The preset messages feature already has its logic tested: the editor's add, update and delete, the list's file handling, and the menu that hands a picked preset on. The options page that exposes it in the Qt UI is not tested at all. Nothing checks that the page offers the shortcut choices, that typing a message and picking a shortcut adds a row, that double-clicking a row loads it back for editing, or that deleting clears the list. I want a widget-level test that drives the page the way a user would, so regressions in the wiring are caught.

The existing slots in tst_PresetMessages test the editor and list logic through the options object and scripted prompts, plus the context menu. PresetMessagesPage, built from mCopy->ctx(), is a real widget with cboKeys, txtPreMsg, cmdPreAdd, cmdPreDel and lsvPreMsg, and none of that wiring is covered. I need one more test slot that builds the page, shows it, and drives it with QTest input, so I have to include QComboBox, QPushButton and QTreeWidget to reach those members' types.

The flow I want to pin down starts with the page in its initial state. The shortcut combo should hold 51 entries and the add button should read "&Add". Next I type "Hello" into txtPreMsg, focus cboKeys and press Down. That should pick the first real shortcut, Ctrl+D, so index 0 is probably a "none" entry. I should check that assumption against the page's setup. Clicking add should leave exactly one row, with the text in column 0 and "Ctrl+D" in column 1, and should empty the text box.

Editing comes next. Synthesising a real double-click on a tree item is fragile because of viewport coordinates. So I set the current item and emit itemDoubleClicked directly, which is the signal the page most likely connects to. After that the button should turn into "&Update" and both the text and the combo should show the row's values again. This checks the round trip from row to editor, and it also shows the page is in update mode and not a fresh add.

Deletion comes last. I select the row and click cmdPreDel. The list should then be empty and the button should go back to "&Add". Deleting the row being edited must not leave the page stuck in update mode. I also assert that mOpt->IsPresetMsgsAvl() is false, which ties the widget back to the options state the other tests use. I need to check that the page writes through to mOpt immediately and not only on apply. If it only writes on apply, that assertion would pass without proving anything.